The framing quality tool for evidence only gives totals per condition and piece. Each piece of evidence is counted as clear and right, clear and wrong, or not clear, and the totals cover every recording in the directory. When a piece goes wrong there is no way to see which recording caused it, how confident each piece was, or how far off it landed. There is also no way to limit a run to one recording. I want to be able to run the tool on a chosen subset of recordings, as the framing_quality tool already allows, and to get a per-run breakdown on request. That way the search's thresholds can be tuned against real cases rather than aggregates.

Right now the tool takes every .gray file in the directory except those with "held-" in the stem, sorts them, and folds eight frames per run. For each piece it calls add() with "clear" and "right". The right lambda wraps the distance between a candidate start and rec.frameStart(base, 0) modulo rec.period(), divides by samplesPerSent, and compares the absolute value against RightSamples. Only that boolean is kept, so the signed offset is lost. The FoldFinding values themselves (breakConfidence, gridConfidence, the search's clear and confidence, and the starts) are never printed.

That loss matters because the search's weighing is being reworked in the other file. Outweighs and BreakVeto change there, and a TurnClear margin is added. Any judgement of those values depends on seeing, for each run, how clear the break and the grid were and how many sender samples each was off. A value near a whole line period tells a different story from a small slip. So I'll split the offset into its own lambda, off, which returns the signed wrapped distance in sender samples. right then becomes abs(off) <= RightSamples. The classification stays exactly as it is, and the printout reuses the same arithmetic, so the two can't drift apart.

The per-run line goes to standard error, so the summary rows on standard output stay parseable and comparable between runs. It only appears when FRAMING_QUALITY_RUNS is set. The check is for presence only, so any value turns it on, including an empty one. The line carries the file stem, the condition, the break's confidence and offset, the grid's confidence and offset, and the search's clear flag, confidence and offset. For filtering I'll read FRAMING_QUALITY_ONLY as a plain substring match on the stem, added alongside the existing "held-" exclusion. I'm assuming that matches what framing_quality does, but I should check that tool's filter before the header comment claims they behave the same.

The seed handling and the sorting stay as they are, so a filtered run is reproducible. To test, run with the filter set to one stem. The summary should cover only that file, stdout should be unchanged when the runs variable is unset, and the printed offsets should agree with each row's right or wrong tally.